Opening a file again through the launch command has three gaps. First, an editor's save can land between the last look at the working copy and the download replacing it, and that save is lost. Second, a reopening can hash or copy a working copy that an editor is still writing in place, so only part of a save goes to the desktop. Third, the launch command writes record fields and tokens for a file while an upload or removal still holds the file's lock.

Saves must never be overwritten or split. A save still being written at the deadline should open as it is, and the user should be told. The "Opening" notice should appear at once, even when the opening has to wait for the lock.

Today the download path looks at the working copy once, in downloadFile. If its SHA-1 differs both from what was checked and from the recorded one, the save is copied to the desktop, and then the staged revision commits over the working copy unconditionally. Any rename or in-place write that lands after that look is simply replaced. Separately, NUVLaunchCommand writes the token scope and shared link as soon as the request arrives, clears the deletion mark and the desktop-saves marker, and only later does downloadFileForFileID take the file's lock with a lock_guard. Those writes can race an upload or a removal of the entry that holds the lock.

For the swap, I want the revision to take the working copy's place only while the working copy is still what was looked at. If a save landed in between, it gets looked at again and sent the way every save goes. Here that means a conflict copy on the service, because the download is newer. Then the swap is retried a bounded number of times. I'll sync the staging file first and keep the filter-dictionary rollback in one failCommit path, so a failed attempt never leaves a filter entry that hides a later save. Simply re-hashing just before commit would only narrow the window, not close it, so the check has to be tied to the replacement itself. Tests need a hook between the look and the replacement: an EditingServices callback, beforeWorkingCopyReplaced, that fires on each look.

For saves written in place, nothing of the working copy should be hashed or copied until it has been quiet for a while. A SaveQuiet rule carries the quiet interval and the deadlines, and EditingServices takes it so tests can shrink it. If the file is still changing at the deadline, the working copy opens untouched, the record's SHA-1 stays as it was, nothing is copied to the desktop, and the user gets the "still being written" alert.

For the lock, downloadFileForFileID should try_to_lock first. If that fails, it posts the "Opening" notice right away, using the name from the record, and then blocks. In that case the later notice is skipped so the user sees only one. The control writes move out of the launch command and run after the lock is held, passed along as the token scope and shared link. A beforeDownload callback, given to openAsyncForFileID, runs under the lock and can abort the opening. Consent is asked on the main thread, so the launch test helper can no longer just wait on the dispatch group. It has to pump the loop with runPending while it waits.

Edge cases: the save can be a rename or a truncating write, and both must end in a conflict copy with no staging file or old copy left in the document folder. A save written in parts with short pauses must reach the desktop whole, never a prefix. An endless writer must not block forever.

Tests should pin down four things. The swap hook fires exactly twice, and afterwards the working copy and the recorded SHA-1 are v2. The conflict copy holds the late save. A reopening under an in-place writer produces the conflict alert with the whole save on the desktop, or the still-writing alert with no desktop file. An opening blocked on a held lock posts its notice first, leaves the deletion mark and tokens unwritten until the lock is released, and then writes them.